In the NativeWindow member declarations, the trailing comments on own_load_, page_uri_ and page_ start in a different column from those on noted_ and offered_. The block reads unevenly and would probably be re-flowed by an automatic formatter. The comments should line up in one column.

The UI-thread state at the end of NativeWindow has five fields with trailing comments. The first three (own_load_, page_uri_, page_) have their comments aligned to each other. The last two (noted_ and offered_) sit in a column further right, because the std::set<std::string> declaration is longer. I suspect noted_ and offered_ were added later and aligned on their own. The fix is to pad the first three comments out to the column already used by noted_ and offered_. Moving the last two left would not work, since the noted_ declaration is too long to fit before the earlier column.

This only changes whitespace. The field names, types, initialisers, order and comment text all stay as they are, so nothing behaves differently and no test applies. If the project uses a formatter config, it is worth checking that it produces this same alignment, so the block is not re-flowed again later.